On the delays page, the longest delay time ("23h 59m 59.9s") does not fit in the list. The time column grows to fit it, but the list can only widen up to a little short of the action panel. Its frame and vertical scroll bar are never counted, so the list ends up scrolling sideways and the time is partly hidden. The longest time should always show in full, with no horizontal scrolling. The list must still end left of the action panel, and the "Delay N" labels must stay readable. Double-clicking a time should still open its editor.

Today the constructor builds the list at x 10, 180 wide, with two columns of 80. It measures the widest time text plus 12 pixels. If that is wider than the time column, it widens the column by the difference and grows the list by the same amount, capped at LIST_RIGHT (215) minus the list's x. The cap is where it breaks. The columns' total is checked against the outer width of the widget, not against the viewport. The frame on both sides and the vertical scroll bar, which 512 rows always bring, take space away. Once the cap applies, the widened column plus the untouched 80-pixel number column overflow the viewport, and the table scrolls sideways.

I want the width budget to be explicit. I'll measure the chrome as twice frameWidth() plus the style's PM_ScrollBarExtent. What is left for the number column is LIST_RIGHT minus x, minus chrome, minus the time column. The time column gets whatever it needs, so the longest time always fits. If the number column is wider than that remaining room, it shrinks, but never below what "Delay 512" needs plus the same margin. The list width then becomes chrome plus both columns, clamped between its current width and the right limit. I'll raise LIST_RIGHT to 218, since the action panel starts at 220, and name the 12-pixel margin CELL_MARGIN because it is used twice now.

I could simply let the list overlap the panel, or always shrink the number column to a fixed value. Overlap breaks the layout. A fixed number width ignores the fonts and translations that caused this in the first place, so measuring the real label is better. The label is measured with tr("Delay %1", "list row"), and refresh() must use the same disambiguated source string so the text I measure is the text shown. That adds a context, so the translation files probably need updating for the new entry.

Edge cases: if the time column alone plus chrome goes past the limit, or the floor for the number labels is more than the room left, sideways scrolling can still happen. The clamp keeps the list inside the limit, and dropping the labels would be worse. qBound takes the list's current width as its lower bound, so the list never shrinks. That lower bound, 180, is well below the limit of 218 minus x, so the bounds stay ordered. I'll move setEditTriggers above the sizing block to keep the constructor readable. It does not interact with the sizing.

The test for the delay page should check three things. The list's edit triggers include DoubleClicked. Column 1 is at least as wide as the font's horizontalAdvance of "23h 59m 59.9s". The list's right edge, x plus width, does not pass the action panel's x. The existing row text checks for "Delay 1" and "Delay 512" stay as they are and confirm the labels are unchanged.